The audio tests that capture OpenAL's wave output through a FIFO assume that a fixed stretch of wall-clock time equals that much mixed sound. One test sleeps two seconds and then expects about 1.75 s of silence between two sounds. Another sleeps 250 ms before acting on music it expects to be a quarter second in. On a loaded machine the mixer falls behind the clock, so these tests fail for reasons unrelated to the engine. I want tests to be able to wait for a given amount of mixed output, such as sound heard or silence after it. A mixer that never produces it should fail the test rather than hang it.

Today FifoCapture opens the FIFO with an ifstream and walks it byte by byte through an istreambuf_iterator. It takes the mutex for every byte and pushes it onto bytes_ until the limit is reached or the writer closes. Then it calls beforeClosing and sets an atomic done_. loudFramesSoFar searches the whole buffer for the "data" tag on every call and counts every sample beyond kLoud from the start. Nothing lets a test wait on what has arrived, so the tests sleep and hope the mixer kept pace.

The fix needs the reader's position to mean the mixer's position. OpenAL's wave output only mixes as fast as its writes are taken. However, the FIFO buffers whatever the kernel allows, probably far more than a page, so the writer can run well ahead of what has been read. I will switch to a raw file descriptor and ask for F_SETPIPE_SZ of 4096 bytes. The kernel refuses that while the pipe holds more than that, which can only happen after the first writes, so I retry it on each pass until it succeeds. After that, what has been read tracks what has been mixed to within a few hundredths of a second, however slow the machine is. Reading in blocks of up to a page with ::read also drops the per-byte locking. I retry on EINTR, and any other failure or end of file ends the loop. The limit still caps what is kept: room is computed without underflow, and reading stops once bytes_ reaches it. If the open fails, the loop never runs, but beforeClosing is still called and done_ is still set.

I could simply lengthen the sleeps or poll loudFramesSoFar in a loop. Longer sleeps are still a guess and make the suite slower. Polling rescans the whole buffer every time, which grows quadratically over a long capture. Instead I count incrementally under the lock after each block. countLocked finds the data start once, with dataStart_ at 0 meaning not yet found. It then advances over whole frames only, so an odd trailing byte waits for its partner. As it goes it keeps a Progress with frames, heard, firstLoud and lastLoud, plus the loud-frame total that loudFramesSoFar now returns directly. Progress offers sinceFirstHeard and quietSinceHeard, and both answer 0 before anything has been heard.

waitFor waits on a condition variable that the reader notifies after every block and at the end. It stops when the predicate holds, when the capture is done, or after a minute, and it returns whether the predicate holds. That minute bounds a broken engine without depending on machine speed. Because done_ now forms part of a condition-variable predicate, it becomes a plain bool guarded by the mutex. finish() therefore reads it through a locked finished() helper instead of the atomic.

The callers change with this. The silence test waits for quietSinceHeard to reach seven quarters of a second at kRate. hear() waits for a quarter second since the first sound, and a helper waits for a quarter of silence inside `during`. The DeviceReturn tests no longer rely on a byte limit: they pass SIZE_MAX and call goAway on the capture once they are ready for the loss, which still needs a look to confirm it ends the reading as intended. Scheduler ticking elsewhere spaces ticks a millisecond apart, so that threads handing results back get time on a busy machine.

The tests should pin down that silence between two sounds is measured as mixed silence and that actions on music happen only after a quarter second of it has actually been mixed. They should also show that a capture whose writer closes early makes waitFor return false promptly rather than after the full minute.